When a message box is given text wider than its interior, the text has to stay inside the frame. It should stay centred and be cut equally at both edges, and neither border should be overwritten. No test checks this case yet, so a regression in the shared box drawing could slip through unnoticed.

Box rows are moving onto a shared builder. The profile box used to clip its title by hand: a per-character loop kept only positions with title_at + i at or above 0 and below kInterior. Its replacement is a single RowAt call on BoxBuilder, so clipping now probably lives in one place, and MessageBox likely draws through the same machinery. The existing tests cover centred and empty text. None checks what happens when text is longer than the interior, which is exactly where an off-by-one or a missing lower bound would let characters spill over a ║ or wrap off the left.

I want a test through MessageBox that reads the whole framed row 12 from column 26 to 56, borders included. That way a clobbered frame fails it too. The interior is 29 columns. I'll use 33 characters so the overflow is even, with two lost on each side. That keeps the test independent of which side takes an odd extra character. It asserts that the row reads ║CDEFGHIJKLMNOPQRSTUVWXYZ01234║.